Passing a directory path to readMeshFile on Linux does not fail cleanly. fopen succeeds on a folder, so the reader goes on as if it had a file. A folder should be refused with the same "not found" error and code as a missing file, and a test should pin that down.

Today readMeshFile trusts fopen. If fopen returns a handle, the function seeks to the end, takes the size from ftell, and tries to read. On Linux, fopen in "rb" mode succeeds on a directory, so the size and read steps run on something that is not a file. Whatever error comes out, it is not the clear "ERROR: file ... not found" line. I want the open step itself to reject anything that is not a regular file. I'll fstat the descriptor right after opening. If fstat fails or S_ISREG is false, I close the handle and set it to null, so the existing not-found branch prints the same message and returns kMeshFileNotFound. Checking the opened descriptor rather than calling stat on the path first avoids a second lookup by name.

While I'm in this function, a huge ftell size could make the buffer resize throw. I'll catch std::bad_alloc and treat it as a failed read.

The test makes a folder with mkdir under the temp path. It expects kMeshFileNotFound and exactly the not-found message, matching what a missing file produces.